Many tests snapshot the whole stored history with `history()`, a full-table read that the program itself probably never uses. So the tests compare states through a path that may differ from what users actually get. Every before/after and fresh-import comparison should read rows the same way the program does, oldest first with every field. Then the tests check real behaviour, and the whole-history read may no longer be needed outside tests.

Today these tests in the derivation-record file call `db.history()` to take a before snapshot and to compare after a rederive, a cancelled rederive, or a fresh `replaceAll` into a second database. The same pattern repeats across the pick-table, cancel-guard, write-lock, safety-copy and update-session tests. I want one shared helper in the test support code that returns every row through the program's own reads. That is `newestRows(drawCount())`, which asks for as many newest rows as there are draws. This avoids inlining that expression in dozens of places, and it leaves a single spot to adjust if the read API changes. Whether `history()` can then go is something I still need to check against non-test callers.

The helper's promise is "oldest first, every field". So I must confirm that `newestRows` returns rows in ascending issue order and fully populated, not a narrowed projection. Otherwise comparisons like `rows[0]` versus `rows[1]` in the zodiac and append tests would break. An empty database should give `newestRows(0)` and an empty vector; that needs a look. The assertions themselves stay the same. A cancelled or failed change still leaves an equal row set, and a rederive still equals a fresh import.